The main window's commands can only be reached through toolbar buttons and a handful of hidden keyboard shortcuts. There is no menu bar. The only way to learn a key is to hover a button, and saving every changed sprite page has no button at all, so its key is tacked onto the save button's tooltip. I want the window's commands in proper menus, each showing its keys, with enabled and checked states that follow the editor's state. I also want a way to see all of the window's keys, including those that only work on the canvas. Users can't discover what they can't see.

Right now `keyBindings` is the single registry of the window's keys. It holds new, open, save and save-all, Delete on each page list, Escape, the four arrows and Return/Enter on the canvas, and the zoom and pixel-grid keys. `connectKeys` turns each entry into a `QShortcut`. Entries scoped to the window get `Qt::WindowShortcut` and the others get `Qt::WidgetWithChildrenShortcut`. `nameKey` writes the key onto the button, and the save button's tooltip gets an extra line for Ctrl+Shift+S. Separately, `connectButtons` wires each toolbar button's click straight to a slot on the window or on `FileCommands`. So a command's text, key, button and run path live in two or three places, and nothing can enable, disable or check it.

My plan is to make every window command a `QAction`, built by an `EditorActions` object from one command table. Each action owns its shortcuts and a tooltip with the keys appended through `withKeys`. The same action drives the toolbar button through `showOnButton` and appears in menus built by `EditorMenus`. I could extend the `KeyBinding` list with menu text and state callbacks, but that would leave two shortcut mechanisms doing the same job. Worse, a `QShortcut` and a `QAction` on the same key in the same window are ambiguous, and Qt fires neither. So whatever becomes an action has to leave `keyBindings`: file keys, save-all, Delete on the lists, and zoom and grid. Delete keeps its list-only behaviour because the action's context is `WidgetWithChildrenShortcut` and it is added to both lists. Zoom's two keys, Ctrl+= and Ctrl++, become one action with duplicate keys dropped.

What stays in `keyBindings` are keys that aren't commands: Escape to put a lifted block away, the arrow nudges, and Return/Enter to write a moved block back. Each gets a translated description, so the keys window can list them. `MainActionHost::focusKeys` reads the same bindings and labels each one "캔버스" or "창" depending on whether its scope is the canvas. `keyBindings` therefore remains the source for those keys and must stay callable after construction.

Order matters. The action host hands out `byteMap()`, and the actions call `refresh()` as soon as they are built, which probably reads the byte map's state. So `connectKeys` has to move in the constructor to after `byteMap_` is created. `connectButtons` must drop its direct `clicked` connections. Otherwise a button both triggers its action and calls the slot itself, and the command runs twice. The save-all tooltip patch goes away because save-all becomes an action with its own tooltip. After the actions exist I add tool actions with `addToolActions`, build the menus with the language switcher from `status_->language`, and give the canvas a start hint made from the actions. `EditorStatus::updated` and `PageCanvas::zoomChanged` both connect to `EditorActions::refresh`, so enabled and checked states follow changes that don't come from an action.

One edge case is undo and redo. The column field would consume those keys as text editing, so they need a window-level claim so that they always step through the history. Another is Escape. It stays window-wide, so it must not also be bound by any action, and the same goes for Return and the arrows on the canvas.

A test should check that no key sequence is held both by a `QShortcut` and by an action in the window. It should check that each toolbar button runs its command exactly once per click, and that every action's tooltip names its keys. It should confirm that Delete only works while a page list has the focus. Finally, it should check that the keys window lists Escape under the window and the arrows and Return/Enter under the canvas, each with its description.